The looks tests check each shown page the same way, and that check is written out twice: once in the test that walks the folders (PagesShowTheirTextsWhole) and once in the test that walks every tab of the Granit device pages (GranitDevicePagesShowEveryTabWhole). Both copies let events settle, confirm no text is cut off, confirm the page is at least its minimum size hint, and save a screenshot. Keeping two copies in step is error-prone. The check should live in one place, so both tests, and any later ones, judge a page "whole" identically.

Today PagesShowTheirTextsWhole and GranitDevicePagesShowEveryTabWhole each carry the same block of checks. The block calls QCoreApplication::processEvents, runs expectTextsFit, and compares frame->Page()->size() against frame->Page()->minimumSizeHint() in both width and height with EXPECT_GE. It then saves a screenshot of the frame. The only difference is the screenshot name. The folder test passes the folder's name. The tab loop passes the name with the tab number appended, counting from one.

I plan to move this block into a protected helper on the fixture, next to the other helpers such as showMenu. It takes only the screenshot name, since each caller builds its own name and the rest is identical. I keep the EXPECT macros rather than ASSERT inside the helper, as the current code does. That way a page that comes out too small still gets its screenshot saved and the loop over tabs goes on, which is what makes a failure easy to look at. Both callers already assert that frame->Page() exists before they reach the check, so the helper can rely on that and dereference it as the old code did.

I want a comment on the helper that says what "whole" means here. No text is cut off, and the page sits fully inside the page area, which scrolls when the window is too small. The behaviour of both tests stays the same, including the screenshot names, so no test expectation changes. The same checks run after the move, and the screenshots come out under the same names.